The song-change code still takes the plug-in lock around adopting lookup results and prepared lines, although everything it touches runs on the host's window thread. It also talks to the host itself: it sends its own song-length query and passes the host window and wide-host flag into the title query. It works out the settings file's path anew on every lookup, and it reads the server and download folder as raw C strings. It should follow the plug-in's single-thread model and leave host queries to the host link. It should read settings as owned text, so there is one place for each concern.

Right now, when the song changes, `followSongChange` fetches the playlist title by calling `askHostTitle` with `plugin.hostWindow()`, `player.listPosition` and `player.wideHost`. It builds the download folder from `plugin.liveSettings.DownloadPath` and `settingsFilePath()`. `searchOnline` does the same, and it also asks for the song length through a local `askSongLength`. That function sends 105 with wParam 1 through `SendMessageTimeoutW` with a 100 ms wait and treats a missing or non-positive reply as 0. `adoptLookedUpLyrics`, `adoptOnlineLyrics` and `takePreparedLines` each hold a `LockedScope` on `plugin.pluginLock` while they collect results and adopt them.

The other files in this change drop the lock entirely. Lifecycle tracks a plain `running` flag instead of whether the lock exists, and the property page no longer locks around `liveSettings`. Once that happens, these scopes have nothing to lock, so they have to go. The callers all run on the host's thread: the tick and the completions of the host-reply queries. What still needs a look is that `lyricsLookup.collect()`, `onlineLookup.collect()` and `linePreparer.returnTo()` synchronise their own hand-off from the workers. Nothing here should depend on the plugin-wide lock for that.

Host queries belong in the host link. It now has a general wait-for-a-reply helper and a 100 ms song-length wait, so I expect `askSongLength` to move there and keep its current contract. I drop the local function, `kSongLengthQuery` and `kSongLengthWaitMs`, and keep the call in `searchOnline`. For the title I switch to `askPlaylistTitle(player.listPosition)`. It reads `plugin.playerState.wideHost` itself, picks the wide or ANSI query, and copies the reply at once because the pointer belongs to the host's playlist. The caller no longer has to thread the window and the flag through. I keep the old `askHostTitle` in the host link for now rather than ripping it out in the same step.

Settings change shape as well. `LyricsServer` is now an optional owned string, so the default-server rule reads "present and not empty" and dereferences it. An empty string and an absent one both still fall back to `kDefaultLyricsServer`, as before. `DownloadPath` goes through `textOrNull`, so `downloadFolder` still receives a null pointer when nothing is set and its fallback stays the same. The settings file's path comes from `plugin.settingsFile.path`, which is presumably resolved once when the plug-in starts, instead of calling `settingsFilePath()` each time. That lets me remove the include of the settings-file header here. The misses file is placed beside the same path.

Behaviour otherwise stays put. Results for a song that is no longer current are skipped. Online search still starts only when the local lookup found nothing, the folder search is not pending, and the song has no lyrics yet. A result still waits at most 500 ms for its banner and first lines, and `showWarnings` still runs after adoption. A null title reply still gives no title, so the header keeps the document's own title.

A test should check that an empty or absent server picks the default. It should check that an absent download path yields the folder derived from the stored settings path, and that the misses file follows that same path. A title query should use the wide query only when the host is wide. Finally, a result collected for a stale song must be ignored, and online search must not start while the folder search is still pending.